The export memory test only checks real usage in sanitizer builds, where it can hook the heap. Ordinary builds skip the measurement. The largest size the budget accepts is never rendered and measured at all. Meanwhile 4939 × 4939 was accepted and, with the shadow render's buffers, peaked 2,725 MiB above where it started, past the 2 GB budget. I want the test to refuse that size. It should measure the largest accepted square in normal builds too, and check that its peak stays within the budget, so an undercounted buffer cannot slip through again.

Today `heap_watch::Watch()` zeroes `current` and `peak` and returns whether the sanitizer malloc/free hooks could be installed. In any build without those weak symbols it returns false, and `AnExportTakesNoMoreMemoryThanItCounts` hits its `GTEST_SKIP`. The test also only measures exports at 1300 and 1400 pixels a side. For the largest square it merely asserts `ExportSizeFits(square, square) || ExportSizeFits(1024, 1024)`. Nothing renders that square and weighs it. An undercount in the per-pixel figure therefore shows up only as a ratio on small images, and only under a sanitizer. That is how 4939 × 4939 came to be accepted while peaking 2,725 MiB above its start once the shadow render's buffers came into play.

I want a second way to watch memory that works in plain builds. On Linux the kernel keeps a high-water mark of resident memory, `VmHWM` in /proc/self/status. Writing 5 to /proc/self/clear_refs resets that mark to the current resident size. So the watch resets it, records `VmRSS` as the baseline, and later reports `VmHWM` minus that baseline. Both fields are in kB, so the reader multiplies by 1024 and returns -1 when the field is missing. I split the hook installation into a separate `Sanitized()` check. Sanitizer builds keep the exact heap count, and `Watch()` returns false only when neither method works: the clear_refs write fails or no resident size can be read. That keeps the skip honest on platforms without /proc.

Resident memory is coarser than a heap count. It includes driver mappings and any page touched during the export. But that is what matters for staying within the budget, and it errs toward reporting more, so a pass is meaningful. Allocator caching from earlier tests doesn't inflate the figure, because the baseline is taken after the reset. I also keep measuring from a renderer with no buffers. `ReleaseRenderTarget()` runs under `makeCurrent()` first, so every buffer the export needs is allocated fresh and counted. That setup and the measurement move into a helper shared by all measured exports. The helper has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the export itself, since it returns a value.

The test then gains three checks. It asserts `ExportSizeFits(4939, 4939)` is false. It drops the weak `||` check and skips outright when the driver won't render the largest square. Otherwise it exports that square at the lowest quality, which is enough because buffer sizes don't depend on the number of passes. Its peak must be at most `kExportMemoryBudget`, and more than 16 bytes times the pixel count, which proves the renderer's own buffers were really allocated and seen. The smaller per-pixel checks remain, now with explicit sides: format 0 at excellent quality at 1300, and format 4 at high quality at 1400, covering one more format than before.

For the new expectations to pass, the budget accounting has to count the shadow render's buffers. That lives in the export code, not here, and I still need to look at how `kExportBytesPerPixel` and `ExportSizeFits` are derived there. The 4939 refusal is the regression pin for that fix.

A few edge cases remain. If the export fails, the helper still returns a peak, and the failed expectation is reported. A negative peak means nothing could be watched, and the test skips rather than comparing. In sanitizer builds `Peak()` reads the hook-maintained atomic as before, so those runs keep their exact numbers.